When a call made on the window thread throws, the exception escapes through the Win32 message dispatch. Sent calls should throw again on the thread that made them, and posted calls should end with a message to the user, instead of crashing or being lost.

Right now CallsProc runs a sent std::function straight from lparam, and a posted one from a unique_ptr. Nothing catches what they throw, so an exception unwinds through SendMessageA or the message loop. That path has no defined C++ unwinding, and OnWindowThread's caller never learns of the failure. For sent calls, I wrap the function pointer in a small SentCall that also holds a std::exception_ptr. CallsProc catches everything into it, and SendToWindowThread rethrows after SendMessageA returns. This keeps the sender's stack in charge, and the header comment on OnWindowThread should say so.

Posted calls have no one waiting for them. There I run them through RunGuarded with host::Ui(), the way a handler ends with a message, probably a message box for out-of-memory. The PostToWindowThread comment should reflect that. Tests should pin a throwing OnWindowThread call surfacing its exception on the caller, and a throwing posted call not tearing down the loop.